When the Preferences window's Quit runs, nothing stores the values typed into the window in the settings database. The window also has no access to the items of the shared menu bar. The settings should be saved as the single Prefs row in App.myDB4 before the program ends. If the save fails, the user should get a message and the quit should not go ahead silently.

Today WindowP declares RecordSettings as a void function. The menu-item accessors are only a placeholder comment, and Layout mentions SetMenuBar only in a comment. I am changing RecordSettings to return bool. It edits the one Prefs row through a RecordSet, commits or rolls back, and shows "An error has occured" on failure, so the Quit handler can decide whether to end the program at all. Keeping it void would hide a failed write. For the menu bar I am using the shared QUILLORA_MENU_ITEMS macro with QUILLORA_DECLARE_MENU_ITEM_ACCESSOR. That way the accessors stay in line with the menu definitions rather than being written out by hand, which means menus/menu_items.h and framework/menu.h now have to be included.

The source file has to define the accessors and call SetMenuBar(MenuBar1::Instance()). Column xN takes the trimmed text of field N-1 for the 29 fields, and columns 30 through 40 are written empty. I am adding the friend WindowPInspector so tests can read private state. Tests should pin down the column-to-field order, the empty trailing columns, and that a missing field or a failed Update or Commit rolls back, shows the message and returns false.